The complex-formula form shows a number in the quantity cell even when a row's formula fails to evaluate for its targets, so a bad formula can pass as a real value. Such rows should visibly show a formula error instead. The form should also be launchable from its menu button, which is disabled today.

RecalcRelatedRow already gets a RelatedResult from RelatedQuantity. That result carries a Failed flag, but only Quantity is copied into the row, as a float. CellText then formats row.Quantity with FormatUp2 for column 4 on pages other than the fittings page, so a failed evaluation looks like an ordinary number. I want the failure to live on the row itself, in a new FiniFinalFmRec member that is in memory only. Then CellText, which receives only the page, column and row, can show "*式エラー" in place of the number. Recomputing the failure inside CellText would mean reloading targets while painting, so that is out. The flag gets set every time RecalcRelatedRow runs, which clears it once the formula is fixed.

The new member must not be added to the record's Fields list, because it should not be persisted; that needs a check. The fittings page still shows the coefficient and is not affected. In the second menu, BitBtn5 gets a factory that builds TComplexFm, and the line that always disabled it goes away. A test should cover a failing formula, which shows the marker, and a later successful recalc, which shows the formatted quantity again.